Saving a run's files needs the run record plus three separately passed averages (Source→RF, Source→HDMI, Source→Sink). Callers have to keep those four values together by hand, and three doubles in a row are easy to swap without anyone noticing. The saved source and sink traces have also gone through single precision, while the RF trace has not. Saving should take the run's result as one whole, and every trace file should hold the values as they were kept.

Today WriteRunFiles takes a RunRecord and then avgSrc2Rf, avgSrc2Hd and avgSrc2Snk as loose doubles. It passes them into ResultsText next to the matching arrays from the record. For each kept measurement it writes three trace files under index k, starting at 1. The source and sink traces go through Widen because KeptTraces stores them as floats: KeepTraces narrowed d1 and d3 and kept d2 as doubles. RunMeasurements now returns a RunOutcome whose record member is the RunRecord, and I expect the averages to travel in it too. So the writer should take the RunOutcome, bind a reference to outcome.record, and read the three averages from the outcome. That way a caller cannot pair a record with averages from somewhere else or in the wrong order. I prefer this to adding averages to RunRecord, because the record is what the statistics window and the JSON output describe, and the averages belong to the run's outcome.

With KeepTraces and Widen gone, kept.src and kept.snk are probably double vectors like kept.rf. The save calls can then pass all three directly. What stays the same: a results file that fails to write still returns early and writes nothing else, and trace indices still start at 1. The header has to include measrun.h instead of runrecord.h, and every caller has to pass the outcome. A test should check that the results file carries each average under its own path, and that the saved source and sink samples match the acquired values exactly rather than after a float round-trip.